The cover animator header's include guard, INTERFACE_DESKTOP_QM_COVER_ANIMATOR_H_, no longer matches where the header sits in the desktop interface. The guard should follow the project's path-based naming for its current location, so it stays consistent and cannot collide with other headers' guards.

The header declares QMCoverAnimator. It brings a cover view in from one edge over 0.2 s with an ease-out curve and dismisses it back out with an ease-in. It is wrapped in the guard INTERFACE_DESKTOP_QM_COVER_ANIMATOR_H_, and that macro is repeated in the trailing #endif comment. The header probably now lives under a main window directory and is named cover_animator, so the guard no longer encodes its path. I want it to read INTERFACE_DESKTOP_MAIN_WINDOW_COVER_ANIMATOR_H_, changed in the #ifndef, the #define and the #endif comment together.

I'm keeping the guard style instead of switching to #pragma once. The rest of the project likely uses path-based guards, and this should be a mechanical rename. Nothing in the class changes. I still need to check whether anything elsewhere tests or defines the old macro, and whether a new guard could clash with another header. Updating include paths belongs to the file move itself. A test only needs to confirm that the header compiles when included twice and that the build still succeeds.